The helper that builds the starting game state for a measured stretch is called `JourneyAt`. That name suggests it plays through the game up to some point, but it only produces the state at the stretch's entry. Readers of the frame-time and share reports misread what gets measured, so the helper should be renamed to say what it returns, with no change in behaviour.

At present `JourneyAt(Mode)` makes a default `GameState`, applies `SetStartValues` to it, then does some mode-dependent setup (the comment about the mixer running on its own thread sits there) and returns the state. `ReportFrameTime` and `ReportShare` each call it once, passing `Mode::FrameTime` or `Mode::Share`. Then they build a `TimedPlatform` and hand the state to `RunStretch`. The word "journey" points to a playthrough, but the function returns a prepared snapshot that `RunStretch` starts from. The fix is a naming fix, not a behaviour change.

I am renaming it to `StateAtEntry` and updating both call sites. The body and the `Mode` parameter stay exactly as they are. Splitting the function per mode would add churn for no gain. If the function is declared in a header or used from other files, those places need the same edit. I'll search the project for any remaining `JourneyAt` before building. No test should change: the report output and the timed stretches should match what they produced before the rename.